Reading a large record file spends too much time on per-line overhead. Each line goes through a per-kind call just to match its identifier, and the progress value is recomputed after every line. Reading should be faster. Matching results and progress values must stay exactly as they are.

Today `mTested` buckets the kinds by the first character of their identifier. `ReadNext` then calls `TestID` on each candidate in table order, and `Position255` does a rounded floating-point division on every call, even though it is asked after each line. Both costs scale with line count.

I'll store each candidate with its identifier as a `string_view` next to the kind pointer. The bucket already guarantees the first character matches, so the loop can compare from index 1 onward, skip lines shorter than the identifier, and keep the first match in table order. This only holds if it matches what `TestID` does, so I need to check that `TestID` is a plain prefix match from column 1. The view points into `RIValue()`, and I should confirm that this stays alive as long as `mKinds` owns the kind. An empty line falls into bucket 0, where the size check rejects every candidate, since identifiers are never empty.

For progress, I'll cache the last block, the block count and the result in mutable members, because `Position255` is const. I'll recompute only when the block or the block count changes.

Tests should pin down the following:
- a line shorter than its identifier falls to the catch-all;
- when two kinds could match, the earlier one in the table wins;
- progress values, including where they step at block boundaries, stay the same as before.